The cap on how large a mark or record file may be before reading it is a private constant inside this file. Other code that needs to respect the same limit cannot see it, so the bounds could drift apart. The limit should be defined once and shared.

Today read_file_text opens the file and calls fstat. It reads only when the target is a regular file whose st_size is at most kMostTextBytes, which is 1024 * 1024 and lives in the anonymous namespace. It then reads in 16384-byte pieces through read_retrying. It gives up on a read error, or when the text gathered so far plus the next piece would exceed the bound, which catches a file that grows while it is being read. The cause of the problem is only where the bound lives. Copying the number into each place that needs it would invite drift, so I am dropping the local constant and using a shared kMostFileTextBytes in both comparisons.

That shared constant must be declared in a header this file already includes, and I still need to check which one. I intend to keep the value at one mebibyte so behaviour does not change. Both checks stay inclusive. A test should pin this down: a regular file of exactly the bound reads successfully, and one byte more makes read_file_text fail.